When a PE file carries its version resource in several languages, the program's own version reader must choose the same translation that Windows chooses for a program that asks for no language. Today nothing pins down which one it takes. Windows now reads version blocks through the system, and the own reader serves Linux and the tests that compare the two. If the own reader picks a different language, the same file reports different versions on the two platforms. That choice needs to be correct and covered by tests, for both PE32 and PE32+ images.

On Windows, ReadFromFile now goes through the system (GetFileVersionInfoW). The program's own reader, ReadWithOwnReader and the in-memory ExtractVersionBlock, serves Linux and the Windows comparison tests. For a file whose RT_VERSION resource has several language entries, the system takes neutral first, then the user's language, then English, then the first entry. The own reader has to follow that order. I still need to check how ExtractVersionBlock picks among language entries today. It probably just takes the first, which is the case that differs from the system. On Linux there is no user's language, so that step drops out.

I want tests that build images with several languages, each holding a block that differs only in its FileVersion. Each test reads the result back through ExtractVersionBlock and a VersionInfoBlock lookup of \StringFileInfo\080404b0\FileVersion. The cases are: Arabic, US English and Chinese together give English. English plus neutral (0x0000) gives neutral, even when neutral comes later. Arabic plus the primary-only English id 0x0009 gives English, so "English" means the primary language, not only 0x0409. I run each of these cases for both PE32 and PE32+. The case of only Chinese and Arabic, which falls back to the first entry, runs only off Windows, because there the user's language could change the answer.

The Windows runs assume the user's language is none of the languages in those images. Multi-language system libraries such as kernel32.dll under wine are covered separately, against the system itself. An edge case is a version type directory that names no language at all. It must give no block rather than a read past the table, so a second test builds such an image and expects nothing.